When the sound server goes away, capture retries with a pause that should start short, double after each failed attempt up to a ceiling, and start short again after every successful reconnect. None of this can be seen from outside, so no test checks it. A refused connection also seems to double the pause twice per attempt. Status should report, while reconnecting, the pause now being waited and the number of failed attempts. The restart test should cover two outages, and a failure in it must not leave later tests without a running server.

Today lost() marks the link Reconnecting, schedules the retry with retryMs_, and then doubles retryMs_, capping it at kRetryLongestMs. After that call retryMs_ holds the pause for the next failure, not the one being waited now, so it cannot go straight into status(). I will record the pause in pendingRetryMs_ before the doubling. failedAttempts_ counts up when lost() runs while already Reconnecting and goes back to 0 when the loss comes from Streaming. status() reports both only while Reconnecting and 0 otherwise. The starting pause and the ceiling live in the implementation header, so I will move them into the public header where the test can compare against them.

The double doubling comes from connectContext(). When pa_context_connect returns below 0, it calls lost(). But a refused connection has probably already driven the context to PA_CONTEXT_FAILED, and the state callback has already reported the loss, so the same attempt counts twice. I could drop that call entirely, but pa_context_connect may fail in ways that never reach the FAILED state, and then the retry would never be scheduled. So I keep the call and skip it only when the context state is already FAILED. The reset to kRetryFirstMs after a reconnect probably already happens on the streaming path, and I still need to check that.

In the test, an assertion failure after the kill would leave the server dead for every later case. A qScopeGuard that starts the server again covers that. During the first outage I wait until the reported pause reaches kRetryLongestMs, so the reset after reconnect is a real reset and not a value that never grew. The tone check goes into its own scope so the Tone is gone before the second kill.

For the second outage I poll status for about 1.5 s. Each reading must match kRetryFirstMs shifted left by failedAttempts, capped at kRetryLongestMs, with the shift itself limited to 8 so a large count cannot overflow. Each reading takes retryMs and failedAttempts from one status() snapshot under the lock, so the two always belong together. That pins down both the reset after reconnect and the single doubling per call to lost(). A double count would advance the attempt count as well, so the pause would still match it. The test ends by restarting the server and expecting reconnects to be 2.